Page calls to host operations must answer synchronously today. A slow operation such as an image decode blocks the window's thread until it finishes. Such calls should be able to do their work on a worker and answer later. The page still gets exactly one reply, and none if its document has gone.

Right now decide_call builds an optional Caller from the CallSite, present only when site.top_level is set. It passes that Caller to route_call and returns a PageReply. The host runner returns an optional PageReply synchronously. So on_message re-checks the window's documents counter after the call and posts the reply itself. Deferred work has nowhere to send its answer. I'm adding a decide_call overload that takes a HostCallRunner and a ReplyTo and forwards to a route_call that answers through it. To avoid repeating the Caller construction, I'm pulling it into a small caller_of helper that both overloads use.

I'm keeping the synchronous form rather than replacing it. The no-window path in on_message still uses it with a null host runner and posts at once to the sender. It is probably also used elsewhere. The reply-taking route_call overload and ReplyTo still need a check in the routing code.

Tests should pin down three things. A call with no top-level site gets no caller. A deferred reply reaches the callback exactly once. A document that changed before the answer gets no reply.